The stress test that opens and closes editors during playback, theme, wave and mode automation only checks gesture balance and assertions. It should also check one more thing. An editor opened after the automation stops must size itself from the parameter values at that moment: taller when the modulator wave type is Custom, standard height otherwise.

Right now the stress test drives the automated parameters while editors come and go. At the end it checks that no gesture is left open and that no assertions were logged. The editor now also holds a modulator section. Its height is the larger of the modulator's preferred height and the carrier's natural height, plus a fixed amount. So a Custom wave type gives a window 730 tall instead of 726. Stale state after the churn could leave a fresh editor at the wrong size, and nothing checks for that yet.

At the end I create one more editor with createEditorIfNeeded. I read automated[1] as an AudioParameterChoice and treat index 6 as Custom, then expect 730 if it is Custom and 726 if not. Afterwards I call editorBeingDeleted and reset the pointer before the assertion log is read. That way any assertion raised by this last editor is still reported.